Loading a Metasequoia model whose bones would push the scene past its pose budget should fail cleanly with its own error code and message. Today it cannot be told apart from "too many bones". The fuzz harness must accept this new failure code as a valid outcome.

The fuzz harness checks that every import returns a code between zero and MqoErrorTooLarge. That is true for both the background read and the main loader path. Elsewhere the loader now splits the result of CreateBonesFromObject into two failures: TooMany, which still gives MqoErrorTooLarge, and PastPoseBudget, which gives the new MqoErrorPoseBudget. The enum places MqoErrorPoseBudget at -6, below MqoErrorTooLarge. Unless the lower bound moves, any fuzz input that reaches the pose budget would trip the range check as a false failure.

The simplest fix is to make the lower bound MqoErrorPoseBudget in both checks. The other checks stay as they are. A non-zero code must still leave m_models empty, and the background read must still leave the material invariants in place. Those invariants now also cover the budget failure. If later error codes are added below -6, this bound will need updating again. Probably it should track whichever code is the most negative.